The screenshot driver opens each kind of window and saves a picture of the main window, but it never covers the datalogger or the Quixal form. Those screens are therefore missing from the screenshot set, and nothing checks that they work against the simulators. The datalogger should be shown after identifying the meter and logging a few rows from the PC. The Quixal form should be shown after a full read from a simulated Quixal meter, with the whole form visible. Any failure along the way should be reported and counted, like the existing windows.

The driver runs Tarvik in a prepared folder where preferences point at the simulated meter and the Modbus network. It opens windows through the app's OnNew… entry points and runs the event loop with Run and RunUntil. It saves the frame with Save, records problems in g_failures, and calls CloseAll between steps. The terminal and Modbus network already follow this pattern. The datalogger and the Quixal form are the gaps, so I'm adding one step for each, in the same style.

For the datalogger, I want the screen a technician actually sees. I open it with OnNewDatalog and find the window with Newest<Datalog>. Clicking the UPDATE button identifies the meter. I then set the interval fields in the core's DatalogFields to zero hours, zero minutes and one second, and the file name to "screenshot.log" so the log lands in the working folder. After setting the fields I call FieldsChanged so the window picks them up. Next I press StartPc, let about six and a half seconds run, and press StopPc. I drive the real buttons through ButtonOf rather than calling core methods, so the picture and the behaviour match what a click does. Two checks guard the picture. The status must return to "IDLE" within five seconds, and the snapshot list must hold at least four entries, since one a second over roughly six seconds should easily give that. If either check fails, I print a message and increment g_failures. The same happens if no window opens at all.

The Quixal step is harder because the meter is on a different port. The setup script provides a simulated Quixal meter on "quixal-port" in the working folder. I take the app's meter link from CTarvikApp::MeterLink and remember the current port and baud from CPrefs. I then switch the link with CommSettings::ApplyTerminalPort, the same call the settings sheet uses, instead of rewriting preferences on disk. That way the later settings-sheet screenshot still shows the Kelvane port. After the form I switch the link back to the remembered port. If MeterLink returns null I skip both switches and let the read fail visibly. Before opening the form I open a terminal and let it run about three seconds so the meter gets identified, then close it.

With the form open, I call OnRead and wait up to 60 seconds for Runner() to become null. A full Quixal read can be long, so the wait is generous. As a sign that data actually arrived, I check that the SerialNumber field is not empty.

The form is taller than the default child window, and a screenshot with scroll bars hides most of it. I'll add a helper, ShowWhole. It finds the view's QScrollArea and compares the inner widget's sizeHint with the viewport size, with negative differences clamped to zero. If anything is missing it grows the sub-window by that amount plus a few pixels. If there is no scroll area or no inner widget it does nothing. I move the sub-window to the origin first so the growth stays inside the MDI area. This needs the QScrollArea and QPushButton includes plus the datalog, meterqx, CPrefs, CSerial and CommSettings headers.

The header comment should mention the Quixal port the driver now expects. The tests to pin down are the ones already built in: non-idle status, too few logged rows, an unfinished read, or an empty serial number each count as a failure, so the screenshot run doubles as a smoke test of these two windows against the simulators.